FAT16, FAT32 and NTFS boot sectors are only recognised when they declare 512 bytes per sector, so volumes formatted with larger logical sectors, such as 4 KiB-sector NTFS or 2 KiB-sector FAT32, are missed entirely. The tool should accept boot sectors that declare 512, 1024, 2048 or 4096 bytes per sector, and keep rejecting any other value. It should also read an NTFS volume's cluster size and total size in 512-byte sectors, because all positions are measured in 512-byte sectors.

Right now IsFat16BootSector, IsFat32BootSector, IsNtfsBootSector and IsNtfsBootSectorAnyHidden all require the bytes-per-sector field to equal SectorSize, which is 512. That hard equality is why larger-sector volumes are rejected. Relaxing it alone is not enough, though. IsNtfsBootSectorOfEntry takes spc from NtfsSectorsPerCluster and total from b.totalSectors(). Both are in the volume's own sectors, yet total is compared against entrySectors, and those are 512-byte units. On a 4 KiB volume they would be eight times too small.

I'll add a small predicate for the permitted sizes: 512, 1024, 2048 and 4096. I'll also add a helper that returns the number of 512-byte sectors per logical sector, or 0 for any other size, and use the predicate in all four tests. I'll keep the convention that positions stay in 512-byte sectors and scale counts at the point where they are read. The alternative, carrying a sector size through every caller, would touch far more code. NtfsClusterSectors multiplies the decoded cluster code by that factor in 64 bits and returns 0 when the result exceeds 1 << kNtfsMaxClusterShift. So a code of 0xF4 on 4 KiB sectors, a 16 MiB cluster, is refused just as an oversized cluster is today. NtfsVolumeSectors scales total the same way and probably gives 0 for an invalid sector size.

The tests should cover several cases. 4096 and 2048 must be accepted. 1000, 3072, 8192 and 256 must be rejected. On a 512-byte sector the scaled counts must equal the raw ones, and a 4096-byte sector must make them exactly eight times larger. Other callers of NtfsSectorsPerCluster or totalSectors probably need a look as well.